Reading from the radio replaces the open data without any question, even when there are unsaved edits, so those edits are lost silently. Afterwards the window also keeps the old file as the current file, so a plain Save would write the radio's data over that file. Before a read replaces changed data, the user should be asked whether to save the changes, as a new or opened file should also do. After the read, the data should have no file name, so the next Save asks where to put it.

The window already has a save question, but it is probably asked only when the window closes (MayClose). New, Open and the read from the radio replace the data directly. The read then leaves the data unchanged and keeps the old file name, so the radio's image is tied to a file it never came from. I want a single question, MayReplaceData, run before any command that swaps the data. I also want the file name and the changed flag kept together in a Document, so that replacing the data clears both at once rather than each command setting currentFileName_ and dataChanged_ by hand.

The read-from-radio test has to pin both points down. It should first save to a file in a QTemporaryDir, so there really is a current name to lose, then mark the data as changed and queue QMessageBox::No as the answer. I then expect two messages: first the save question, matched with endsWith on "Do you want to save changes?" because the caption in front may vary, then "Read from Radio|Complete!!". The Information icon check moves to boxes.back(), since the completion box is now the last message rather than the only one. After the read, DataChanged() must be false and CurrentFileName() empty.

Answering No has to let the read go on rather than cancel it. The backup count check stays as it is, because the backup comes from the read, not from the save question. The File New test in the other suite needs the same queued No answer, and it should expect exactly one message shown instead of none.